When an exception escapes any of the tessaline programs (the erode, convert, cut and inspect tools, and the window), the program dies with whatever the runtime does by default. The user gets no readable message naming the program, and the exit status is not one a script can rely on. Every program should report an unexpected failure in the same way, under its own name, and exit cleanly. The run should also receive the project's rule for file kinds.

Today the erode tool's main does everything directly. It builds the QCoreApplication, sets the application name from a string literal, parses the options, constructs a Run with RunWork::Erode and the stderr listener, and returns the summary's exit status. Errors it expects, such as platform::FileError, are caught close to where they happen. Anything else escapes main, and nothing reports it.

I plan to move the whole body into erodeMain inside the anonymous namespace. The new main then only hands a lambda to guardMain from MainGuard.h, together with the program name. The convert, cut and inspect tools and the window program get the same shape, so I want one shared guard rather than a separate try block in each main. The guard needs the program name before Qt has set anything up, and setApplicationName should use that same name. So I define it once as the constexpr char array kProgramName and build the QString with QString::fromLatin1. A QStringLiteral can't be shared with a plain char parameter. The guard wraps the QCoreApplication constructor too, so a failure there is reported under the program's name. The expected errors stay where they are. The guard only sees what nothing else catches.

Separately, Run's constructor now takes kFileKindRule from FileKinds.h between the work kind and the listener, so every Run call site has to be updated. A test should check two things. First, an exception thrown inside the wrapped function ends in a message on stderr that names the program, plus a nonzero exit. Second, normal runs still return the summary's exit status unchanged.